The path-file interface has two readers, ReadPathFile and ReadPathFileIfPresent. The first throws when the file is missing, and the second returns nothing in that case. Only tests still call ReadPathFile. Keep a single reader so there is one way to read the path file, and document clearly what it does when the file is absent and when it cannot be read.

The header declares ReadPathFile, which parses the bytes from browser::PathFileForReading and throws PlatformError when the file cannot be opened or read. It also declares ReadPathFileIfPresent, which returns nullopt when there is no path file, or when a folder has that name. The only callers of ReadPathFile I still have to deal with are tests. A reader that turns a missing file into an error is just the optional one with the "absent" case treated as a failure, so I'm dropping ReadPathFile and its definition. Its comment moves into ReadPathFileIfPresent's doc, which should say it throws PlatformError when the file exists but can't be opened or read.

The tests move to ReadPathFileIfPresent(...).value(). A missing file then surfaces as bad_optional_access, where before it was a PlatformError. That is acceptable because those tests write the file first. The unreadable-file test must keep expecting PlatformError carrying the file's path, which checks that "present but unreadable" still throws and does not quietly return nullopt. I should also check for any remaining non-test callers.